The history record of a close counts one word too many in its level bars. The list's heading line, record 0, is never asked, yet it gets counted. The bars for levels 1 to 5 should add up to exactly the words asked, 1..lastIndex. The rate stays the drill's own.

Today closingRecord loops over i from 0 to lastIndex, stopping short of kDeckSize. It tallies each data.Levels[i] that lies within 1..kHistoryLevels into wordsAtLevel. Record 0 is the heading, not a word, yet its level lands in some bar whenever it lies within 1..kHistoryLevels. A set of 8 words at level 1 with a heading at 2 then shows a total of 9. The fix is to start the loop at 1. The range check stays, so an out-of-range level still belongs to no bar. The rate is computed elsewhere as the drill's own figure and must not change. The existing test comment says it takes 3 records at level 1 over LastIndex 8, 37.5 becoming 37, and that expectation still holds.

I update the header comment on wordsAtLevel and on closingRecord to say 1..lastIndex and "not the heading". The existing test's bar expectation drops from {3,…} to {2,…}. A data-driven test should cover headings at levels 1, 2 and 5, mixed word levels, and a full deck of 500. It should also check that the bars sum to lastIndex.